The Crop command, in the menu and in the file list's pop-up menu, only reports that it is not available yet. Users need it to open the crop dialog on the row they are working with, after the preview stops. There they can set the crop by hand or let Auto detect the black bars. OK should store that crop on the row so the conversion cuts it away. Cancel should change nothing.

Today both crop actions, a.crop and a.popupCrop, are wired to NotAvailableYet(). The trim command already shows the pattern I'll follow. I'll add a CropClick slot on the main window, forward-declare the dialog class in the header, and keep the dialog in a unique_ptr member, crop_. That member exists so a CropDialog() accessor can return it while it is open and null otherwise, which lets quitting and tests reach it. Choosing the row is a little subtler than FocusedFile. With no rows there is nothing to edit, so I return -1. With no current index I select row 0. With several rows selected I prefer the focused one if it is among them, and otherwise the first selected row. I'll put that in a private RowToEdit helper.

The dialog runs its own event loop, and the list can change during it. So I hand it a copy of the record rather than a reference into the batch. I also refuse to open it while the session is running. On OK I copy ZoomMode, the Crop* values and the ViewCrop* values back to every row with the same SourceFile, and leave the rest of each record alone. Warnings from the dialog go through Warn. An end-to-end test should open Crop from the pop-up on a file with bars, press Auto, then OK. It should check that the converted output holds only the picture inside the bars.